Saving, picking, renaming or deleting a preset calls the keychain for the preset's secrets on the window's own thread. If the keychain is slow to answer, the window freezes and stops painting until it does. These operations should instead keep the window painting and show it as busy while the keychain works, and then carry on normally once it answers, within the keychain's time limit.

Today PresetControls calls Presets::save, Presets::find, Presets::rename and Presets::remove directly on the UI thread. The changed helper passes only a QSettings to its lambda. Each of these calls can reach the keychain, so a slow keychain blocks the event loop. The presets layer now probably accepts a DetachedWork::Pump so it can keep events flowing while it waits. I need to hand it one from a window-level wait. The front end already has whileBusy, but that runs work on a thread of its own and gives up at the card's silence limit. QSettings is not something I want to touch from another thread, and the keychain has its own limit. So I am adding a separate whileWaiting hook that gives the work a keepPainting pump. The Configurator wires it to generate->waitForCard.

In PresetControls, a small awaited template wraps any work, runs it inside whileWaiting and returns its result. A private save(settings, name, values, replace) covers both the plain save and the replacing save. The signature of changed's callback gains the pump, so the rename and delete lambdas must change too. A test should make the keychain silent, release it from a timer, and check three things. The window was disabled meanwhile. The save finished in less than TimeLimits::keychain. The secret landed under the new preset's key.